When an essay is deleted, the next saved essay can get the same id. A writing screen that still holds the deleted essay's id can then overwrite someone else's new essay. Ids must stay clear of the short status codes and never be handed out again. The service should also report version "1.0.0".

Today InsertComposition picks the id as max(coalesce(max(id), 0) + 1, 10001) over the current rows. That keeps ids at or above 10001, clear of the status codes "0", "1", "-1", "2", "3" and "4" that the client checks. But deleting the highest essay lets the next save reuse its id. A later Save carrying that stale id then lands on the new essay. I'll drop the explicit id and let SQLite's AUTOINCREMENT sequence assign it, because the sequence never goes backwards. To keep the 10001 floor, the PlatformStore constructor seeds sqlite_sequence for 'compositions' at 10000, but only when no entry exists yet, so an existing database keeps its counter. The compositions schema probably needs AUTOINCREMENT declared on id for this to work, and I still need to check kSchema.

The reported version is probably moving from "1.0" to "1.0.0" in the service. OverallInfoReportsVersionStampAndHighestKeyword and the malformed-request test both expect "1.0.0". A new essay test should check that the first save is 10001 and that after deleting it the next save is 10002. It should also check that saving with the deleted id returns "0" and leaves the new essay's content unchanged.